Name lookups on the side lists (finding a counterpart, resolving a search line to rows, the auto-sort by name) each need the names first copied into a separate vector of string views. They should read the names where the lists already hold them. Several tests then need one shared way to present plain name vectors in that form.

Today findCounterpart, searchHitOn and nameSortPlacement take a std::vector<std::string_view>, so callers build one through namesOf, which copies every row's name cell into a fresh vector. The lists already expose a TextColumn (an array of starts and an array of lengths). So I switch findCounterpart and searchHitOn to take a TextColumn. For nameSortPlacement I turn the body into a template, nameSortPlacementOf, that works on either input, because the vector overload is still used elsewhere. In that template, and in OrderedKeys::of, I replace range-for loops with index loops, since TextColumn probably only offers size() and operator[]. namesOf then has no callers and goes away.

This test file defines its own ColumnArrays helper. Other tests now need the same thing, so I move it to a shared reference/text_columns.h and include it here. The sort test should pin down that both overloads give the same placement as the plain insertion sort. The counterpart and search tests keep their cases but pass the names as a column.